There is no way today to hand another thread's message queue a piece of work to run on that thread. Only window messages can be sent across. Cross-thread work should be queueable and served alongside sent messages, while ordinary cross-thread SendMessage and SendNotifyMessage keep behaving exactly as now.

SendTo and SendNotifyMessageW build a win32::SentMessage by aggregate initialization with seven values: the window, message, wParam and lParam, a zero result, a false flag, and the sending queue. SendNotifyMessageW passes nullptr as the sender because nobody waits. I am adding a trailing callable field, task, to SentMessage. MessageQueue::ServeSent runs it and skips CallWindow when it is set, and MessageQueue::PushTask fills only that field.

An aggregate initializer that leaves out the last member still compiles and value-initializes it. Even so, I spell out an empty {} at both sites. That makes it plain that these are ordinary messages with no task, and it avoids missing-field-initializer warnings. I don't add a constructor, because PushTask relies on default-constructing the struct.

A test should pin down that a cross-thread SendMessage still reaches the window procedure and returns its result. It should also pin down that a SendNotifyMessage is still dispatched and not mistaken for a task. Finally, it should check that a pushed task runs on the target queue's thread.